The expired-tickets report for sub-banks (TfrmRPTVencidos_rece) has no test for the case where a close has set a sub-bank aside because its figures would leave the day rows' range. That sub-bank's ticket should still print, with " FUERA DE RANGO" after its name. The other tickets should print as before. Without a test, a regression here could hide a receiver or mislabel it.

The other day screens and reports already add " FUERA DE RANGO" after the name of any code listed in acc_fuera_rango, and tests now cover this for the final summary, the management drill-down and the dashboard. The vencidos ticket report for sub-banks is the remaining gap. I want a test that proves the report keeps a set-aside sub-bank's ticket rather than dropping it, and that it marks only that sub-bank. Whether the report's query already builds its name through markedOutOfRange still needs a look. If it does not, the report needs that change as well.

The test inserts an acc_fuera_rango row for R2, runs the report for kTicketDay from the head-office console, and checks that exactly one print job comes out. It then collects the "Receptor:" lines and compares them as a whole list: R1 NORTE stays unmarked and R2 reads "SUR FUERA DE RANGO". Comparing the full list also shows that no receiver went missing and that the mark is not applied twice.